The generated previews of the main skin cover only the idle, lit and pressed looks. Nothing shows the window while a decode or an export is running, so the progress panels and bars never get checked against the skin. I want a busy view with both panels in place and their bars part-way, at every scale.

Today main builds, for each scale, a list of images. It has the plain skin from skinWith({}), the lit and pressed variants from litNames and pressedNames, the strip with markers, the blank strip, settings and so on. None of these puts the decode-panel, decode-bar, export-panel or export-bar pictures onto the main picture. A misplaced panel or a bar of the wrong size goes unnoticed until someone runs a real decode.

I plan to add a small builder next to skinWith. It converts main to RGB32 the same way stripWithMarkers does, then paints the decode panel at its spot with its bar offset 90, 13 from the panel's origin. It paints the export panel at 310, 538 with its bar over it. Every point and size is multiplied by scale, so the 2x output lines up too. Each bar is stretched into a fixed rectangle narrower than its track so that it reads as part-way. I insert it right after the pressed skin so the skin views stay together. Whatever consumes the list probably expects a fixed count or naming order, so that still needs a look. A check should confirm the busy image matches the skin's size at each scale and that both bars land inside their panels.